Behind an adapter that returns every byte the tool sends, an answered request comes back twice before its reply: first the adapter's copy, then the ECU's own echo. The receive path treats the first copy as the echo and reads the second as the start of the reply, so the probe, block reads, streams and read-back go wrong. These requests should work behind such an adapter exactly as they do over a plain line.

Today, when `EchoPending` is 1, `receive` waits for `ExpectedLength + 3` bytes, reads three bytes into `EchoBytes` and goes on to the frame. On an echoing line those three bytes are the adapter's copy. The ECU's echo then sits where the reply should start, and the frame is read three bytes off. I could make echoing a setting decided once, for example during the port search. But the line itself shows it on every request: if the first six waiting bytes are the same three twice, the request came back twice. The comment I am adding relies on no reply code repeating a request's first byte, which is why a plain line never looks like this. So I peek six bytes. If they pair up, I wait for `ExpectedLength + 6`, drop the first three and then read the echo as before. I also record the result in a new `LinkState` field, `LineEchoes`, and set it fresh on every request so an old value never lingers.

The edge case that matters is partial arrival. With the doubled head in hand but the frame short by a byte, nothing may be consumed yet. The test should cover both a plain line and an echoing one, and start `LineEchoes` at the opposite value. It should send all but the last byte and check that everything is still waiting and `ProbeAnswer` is 0. After the final byte it should check that the answer lands, that the echo's third byte is right, that `LineEchoes` matches the line, and that the port is empty.